In the tender edition, File › Open cannot open a tender file (.zbs). Such a file is an archive that holds the project (.QX) together with a BusConf.xml manifest listing its files. The tender edition should unpack it, find the project the manifest names and load it with all its sub-projects. The bid edition should still refuse such a file with "不能打开此文件！".

The open path in the lifecycle controller handles plain project files like the .QX that CreateAndSave writes. A .zbs file is a packed archive, written with TArchiveWriter and the pack password from TSecuritySettings, so handing it to the project loader fails. I plan to branch on the .zbs extension when the tender edition opens a file. In that branch I extract the archive to a temporary place and read BusConf.xml. I pick the entry whose type is ".QX" and ignore the rest, such as the .pdf, then open that project as usual. I use the manifest rather than taking the first .QX in the archive because the manifest is what the tender tool writes and it names the project explicitly. The project name contains Chinese characters, so the path handling must keep UTF-8 names intact. I still need to look at how the UI password prompt fits into this flow.

The bid edition (Make(false)) must not accept a tender file. It should report "不能打开此文件！" through the info message and leave nothing open. The test builds a real archive with a manifest that lists an extra .pdf entry, and checks that both sub-projects come through. It answers No to the save prompt on Close, then checks the bid edition's refusal and its exact message text.